The board benchmark reports a split of each status change into "store and board update" and "a repaint alone", but those figures are misleading. The second repaint in each iteration paints a board that has already been painted, and the first figure already includes painting work. The output should report only the honest end-to-end number and say what it covers.

Each iteration starts a timer, calls store.setTaskStatus, runs QApplication::sendPostedEvents, records storeTimings, calls window.repaint, and records the total into timings. It then times a second window.repaint on its own into paintOnly. The split is wrong at both ends. The posted events carry the layout and paint requests, so the "store and board update" figure already includes painting the changed cards and columns. The second repaint comes straight after a full repaint, so it measures painting a board with nothing new in it, not the cost of a change. Printing those two medians next to each other suggests a breakdown that the measurement does not give.

I could try to split the work properly, for example by keeping paint events out of sendPostedEvents. That would alter what the benchmark exercises and probably would not match real event flow. So I drop storeTimings and paintOnly and the extra repaint. Where the breakdown line was printed, I leave a comment saying the reported time includes painting. The main timings loop, the percentile lines, the builtCardCount line and the 16 ms pass/fail check stay as they are. Removing the second repaint also means each loop iteration does less work, but timings never included it.